The caption layout code and its tests are wrapped inconsistently. Some long statements run past the line limit, while the list of non-border hit codes in the sizing-cursor test is split even though it fits on one line. The files should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the caption layout source, the ternary that picks the inset in BarOf is one overlong line. The TCaptionButtonPlace initializer inside LayOutCaption also crams `&kind` and the CaptionButtonRect call onto one long line. Both need breaking at the points the formatter would choose: after the `=`, and between the initializer arguments. In the test SizingCursorsOnlyOnTheBorders, the loop over the values that must yield no cursor (0, 1, 2, 18, 20, HTLEFT - 1, HTBOTTOMRIGHT + 1) is split across two lines even though it fits within the limit. It should be joined into one.

No tokens, values or ordering change, so the expectations and the produced layout stay identical. I reflow by hand to match the formatter's output rather than redesigning anything. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.